The summary reports window exposes its widgets under opaque names such as Button1 through Button6, DTPicker1/DTPicker2 and RadioGroup1. The numbers don't match the on-screen order: the worker report is Button4 and the detailed worker report is Button1. Anyone reading the tests or the class header has to keep a lookup table in their head. The production summary's dataset member, XLS_Rep, is just as opaque. I want these members to carry names that say what each control does. The window must look and behave exactly as it does today, and object names must not change.

SummaryReportsWindow declares its controls as public members because the tests and the benchmark driver reach into them directly. The test file calls previewed(w->Button4), clicks Button6 to export, sets DTPicker1 and DTPicker2 to choose a period, and checks RadioGroup1's enabled state in the role tests. Every one of those lines forces the reader to map numbers to meanings. The header already shows the strain: each preview method carries a trailing comment like "// Button4" so the link can be found at all.

The cause is simply the naming. The members kept the identifiers of the form's controls, and nobody gave them real names. The setup code labels them clearly enough ("Отчет по рабочим", "Детальный отчет по продукции", "Excel (0 из 0)", "Выход"), so the new names are easy to read off. Button4 becomes workerReportButton, Button2 productionReportButton, Button1 detailedWorkerReportButton, Button3 detailedProductionReportButton, Button6 exportButton and Button5 exitButton. DTPicker1 and DTPicker2 become fromDate and toDate. RadioGroup1 becomes kindBox, which pairs with the existing kindButtons and kind().

One choice matters here: I rename only the C++ members and leave the setObjectName strings ("Button4", "DTPicker1", "RadioGroup1" and so on) as they are. Something may look widgets up with findChild by object name, or persist settings keyed on them, and I don't want a cosmetic rename to break that. Renaming the object names too would look tidier, but it widens the change into behaviour, so I'm not doing it. The same applies to ProductionSummary. Its member XLS_Rep becomes summaryRows, but the dataset keeps its "XLS_Rep" name string. The parameter vid of operationText becomes kindName, since it holds the kind of operation.

Everything that touches these members has to follow. That means the constructor, which builds and lays out the widgets and iterates them in an initializer list; the header declarations and the comments beside the preview methods; and the benchmark's choosePeriod and its reference run, which reads productionSummary().XLS_Rep. Probably any slot wiring in the constructor that connects clicks to previewWorkerReport and friends needs the new names as well. Other forms that reach into this window also need a look. Since this is a pure rename, the compiler will catch any reference I miss.

In the test file I replace each use mechanically. The loop over the four preview commands and the loop in the role test become long enough that I wrap the brace list over two lines. I keep the order of buttons the same: worker, production, detailed worker, then detailed production in the empty-period loop, and export last in the role loop. That way the iteration matches what it did before. The assertions themselves stay unchanged: the titles, the VERIFY_LINE expectations, the "Отчеты (8)" window title and the export caption comparison.

As for verification, the existing tests already pin the behaviour down. The role test checks that the four gated buttons follow the role, that the detailed production and exit buttons stay enabled, and that the kind group is disabled when the kind is fixed. The period reset test checks fromDate and toDate against the expected month bounds. If every one of these passes with only identifiers changed, that confirms the rename preserved the wiring. No new test is needed, because nothing observable changes.